The dialog header's comments no longer match how dialogs behave. The opening summary says nothing about dialogs that close on any key, and the note on release_before_click speaks only of the left button, though with any_button a right click chooses too. Readers of the header should get an accurate account of both.

The header's opening paragraph lists the ways a dialog is chosen: buttons by a left click or Enter at the pointer, keys that choose at once, and a clue on a right click. It leaves out dialogs that close on any key, which I take to be supported. I still need to check where the implementation does this before I describe it. The release_before_click comment says "a left click" waits for the button to be let go. But any_button makes the right button click as the left does, and run's own comment already speaks of "any click with any_button". So the release wait probably covers whichever button made the click. I will confirm that in run before I reword it as "a click waits for its button".

This is a comment-only change. Struct fields, defaults and the run signature stay as they are, so nothing in the behaviour moves. I will also reflow the run comment, whose line breaks are ragged, without changing its words. No test can pin down comments. The one useful check is that the existing tests for any_button with release_before_click, and for a dialog closed by any key, match the wording I write.